The wave edit routines now report more than plain success or failure. They can also say that the user cancelled an edit. The undo journal does not follow this. It still compares their results against a bare 1 or treats them as true or false, and its own Record call hands back an int of 1 or 0. Because of that, a cancelled or failed copy can look like success. A missing snapshot could then slip into the journal, or an undo could be reported as done when it was not. Record and Undo should state clearly whether they succeeded, and callers should not be able to ignore the answer.

Today CUndoJournal::Record makes a temp snapshot by calling edits::WaveCopyRange. It tests that call with a plain negation, which works only while success is nonzero and failure is zero. Undo compares WaveInsertFile, WaveCutRange and WaveCopyRange against 1. The edit layer now returns an EditResult, with kEditOk, kEditFailed and a separate kEditCancelled. Treating the result as a truth value is no longer sound. If cancel has any nonzero value, a cancelled snapshot copy would count as success. The entry would then be pushed with a snapshot that was never written. So every one of these checks should compare against edits::kEditOk.

Record returns 1 or 0 as an int. Its only caller I know of, EditCommands::RecordOrAsk, compares that against 1. I am changing Record to return bool. I am also marking both Record and Undo [[nodiscard]] in the header, and updating the header comment to say it returns true when the entry and its snapshot exist. With bool I can drop the "== 1" in RecordOrAsk. Other callers of Undo probably exist, perhaps in the document or the view. They still need a look so that the nodiscard attribute does not start warnings there.

I do not treat cancel differently from failure inside the journal. A cancelled snapshot has to behave exactly like a failed one. The temp file gets deleted, Record reports false, and RecordOrAsk then asks whether to go on without undo. For Undo, a cancelled restore must leave the entry and its snapshot in place. The existing rule of removing the entry only when ok is true, or when it has no snapshot, already does that once ok is computed strictly. The cut-restore warning still appears for any result other than success. I am leaving that as it is for now.

Tests should cover three things. First, when the snapshot copy returns something other than kEditOk, whether cancelled or failed, Record returns false, no entry is added, and no temp file is left behind. Second, a successful Record adds exactly one entry and still trims to limit_. Third, an Undo whose restore is cancelled keeps the entry and returns false.